Three row games, Accordion, Bayan and Decade, cannot be played yet because the traits table has no entries for them. In Accordion a pile goes onto a matching pile one or three places to its left. In Bayan a matching pair leaves the row. In Decade, cards side by side summing to 10, 20 or 30 leave the row. In all three the stock deals onto the row's end and the row closes up. Accordion is won when one pile is left. Separately, the stock-emptied game should test for a win after every move, not only at its default point.

The kTraits array gives each Special code its scoring, win test, stock click and set handling. It has no entries for the new codes 105, 106 and 107, so those games would fall back on whatever defaults apply to an untraited special. That is probably wrong: the stock click would not deal onto the row's end, and the row would not close up after a set. The StockEmptied entry sets the StockAndWasteEmpty win test but leaves winTestAfterMove at its default. I want it checked after every move, so I set WinTestAfterMove::EveryMove.

Each new entry gets selectsCards and Click::DealsOntoRowEnd. With refillsAfterSet false and closesUpBeforeRefill true, a completed set shifts the row left and leaves the end open rather than pulling new cards from the stock. Only RowOntoMatch sets stacksPairs, so CompleteSet stacks the right pile onto the left instead of removing both. It also uses WonTest::OnePileLeft. Bayan and Decade keep the default win test, which I should confirm is the right one for games that clear the row. I reuse the general traits rather than special-casing these codes in CompleteSet or StockAction, because the companion changes already route through the stacksPairs flag and the DealsOntoRowEnd click.

The evaluation of OnePileLeft, StackPair and DealOntoRowEnd still needs a look elsewhere. Tests should pin down several things. An Accordion pair stacks the right pile onto the left and the row closes up. A stock click fills the first empty tableau. A single remaining pile wins. Decade rejects cards that are not side by side. The StockEmptied game reports a win right after the move that empties stock and waste.